The output options page keeps its rules inside the dialog code. The rules cover what each control shows for the settings, how typed values go back into the settings, and which controls are enabled. Nothing can be checked without a real window. The unattended run copies part of these rules through a separate windowless path, and some values (resize size, resampling method, pixel density) never go through that path. The index and multiple-formats switches also change the settings directly in the click handler. I want one windowless description of the page that both the dialog and the unattended run use, so every rule can be tested on its own.

Today Load reads g_AppSettings field by field and converts as it goes. It shows the absolute value of iKeepSubDirLevels, with the sign selecting the combo item. It rounds the thousandths of i3ResizeFactor to hundredths with (x + 5) / 10. It blanks the folder when the images go to the source folders and there is no index. Store reads the controls into an OutputOptionsControls, hands it to StoreOutputOptionsControls, and then writes the size, the method and the PPI straight from their combos. LoadOutputOptionsControls does a second, slightly different pass for the windowless case. UpdateEnabled keeps its own copy of the enable logic. HandleClick edits s.index.bIndex and s.iOutFormats inline. So the same rules are spread over five places, and some of them exist only next to Win32 calls.

I plan to replace all of this with one OutputOptionsModel that holds what the page shows, mostly as text and combo choices. It gets FromSettings, ToSettings, WhatIsEnabled, and the two static transitions SetIndex and SetMultipleFormats. The page then does nothing but copy between controls and the model. ReadSwitches fills in the switches that UpdateEnabled and Store both need. I prefer this to extending OutputOptionsControls. That struct kept numbers rather than what is shown, so the size, method and density combos had to bypass it. A model of shown text covers them too, and the dialog and the unattended run become the same code. The sibling pages (more options, index options) get the same kind of model in a shared header, and the row controls get an OutputRowModel shown through ShowRowControls.

ToSettings has to keep every existing rule. The folder is taken only when not (saveInSrcDirs and not index). The row parameter is used only when it is positive, is capped at 100 for WPK_QUALITY, and also records iLastQualityPercent, iLastXFactor or iLastSizeKB by kind. The levels are clamped to INT32_MAX and get a negative sign when the first combo item ("lower levels preserved") is chosen. The three dither flags are set together. eResize is 0, 1 or 2. Turning the index on sets iOutFormats to kIndexRowCount. With more options off, undither, frame type, log file, ASCII names, no-error-prompts and the adjustments are all reset. Store used to read numbers with the current value as fallback. Now it reads text, so ToSettings needs the current settings to fall back on when the text doesn't parse. Its by-reference signature allows that. Without the index, SetIndex must drop iOutFormats to 1. SetMultipleFormats must raise it to at least 2 when checked and set it to 1 when unchecked.

The enable rules move into WhatIsEnabled unchanged. The folder is enabled unless the images go to the source folders without an index. Keep-subdirs is enabled unless they go to the source folders. The levels need keep-subdirs as well. Multiple formats needs no index. The factor and the fit box need resize plus their own mode. PPI follows set-PPI.

Other pieces have to follow. PagesInternal.h loses the windowless section and FindWriterOption, and the unattended run has to switch to the model, which still needs a look. The pages namespace needs FillCombo, FillComboWithEdit, ReadText and ReadCombo. The density list and the offered sizes move behind OfferedDensities and OfferedSizes. The includes for Resize.h and FormatRegistry.h go, since their uses move with the model.

Tests should pin down several things without a window. A round trip from FromSettings to ToSettings must leave the settings unchanged, including size, method and PPI. Negative and very large levels must behave correctly. The factor rounding and the quality cap need checks. WhatIsEnabled needs checking across the combinations of switches. The index and multiple-formats transitions need checks. So does the reset when more options is off.